The header comment states flatly that the interface slots are in Delphi 3's ToolIntf order. Nobody has checked that against the real unit. The comment should say so and name what to verify before the 32-bit library is first run in a real IDE, since a wrong slot order would break it there.

The file's opening comment says the slots follow Delphi 3's order from ToolIntf "so that the 32-bit library works in the real IDE". That reads as a verified fact. The order was actually written down from memory, without ToolIntf.pas at hand. The vtable layout is the whole contract with the IDE, so a slot that is off by one would call the wrong method in a real IDE. The current wording gives a maintainer no reason to suspect that.

I am changing only the comment. I can't fix the order without the unit, and guessing at a reorder would be worse than flagging the doubt. The comment needs to say plainly that the order is unverified, point at ToolIntf.pas as the reference, and say where to start. That means the tool services after GetComponentName, because GetMainMenu, FreePascalString and RaiseException are the slots our experts actually call. The rest of the header, on TRefOwner and menu items, stays as it is. No behaviour changes, so there is nothing for a test to pin down.